Every startup runs a background check that may scan the decoder registry, which can take seconds, and prints a line to the journal when no H.264 decoder is found. Startup should no longer run this check or print the line, and should spawn nothing for it.

Today `setup_app`, once the tray is built, spawns a blocking task named "check_video_decoder" on the runtime. It calls `missing_h264_decoder_line()` and writes any result to stderr. The comment gives two reasons for it: replays of clips in the page fail without saying why, and the scan is too slow for the GTK thread. Clip replays that never end are now being handled on the encoder side, by writing the movie in the same timescale as the track. So this warning is probably no longer worth a scan that can take seconds at every start. I am removing the spawn rather than moving or delaying it, because the line is not wanted at all.

The include of `platform/webview/video_decoders.h` then goes too. Whether `missing_h264_decoder_line` has other callers, or can be deleted, still needs a look. The order of the other spawns stays the same. The setup test pins the list of spawned task names, so it has to expect "open_main_window" right after "first_run_check", with "check_video_decoder" gone.